When a conjugated line's past participle agrees (it carries an agreement ending), the grid gives no clue as to why. Users want to see the reason for the agreement on each such line, both when hovering over the line and when they select it, so the rule can be understood and learned.

Today TContenu::Remplit takes only the header and the grid lines and fills each tense list with plain text. The only tooltip MarqueCoupures puts on an item is its full text when that text is too wide for the list. Under the pages, AnalyseL shows only Analyse_, so there is nowhere to put a per-line explanation. The screen side can probably compute an agreement code per line and turn it into a phrase. I pass those phrases into Remplit as an optional list indexed like the grid, with "" meaning no reason. The default keeps existing callers unchanged. Each item stores its reason under a data role, so MarqueCoupures can append it to the tooltip.

For the selected line, I add a private MontreRaison slot wired to each list's itemSelectionChanged. It stores the text in a new Raison_ member, as « line » : reason. PlaceAnalyse then joins that to Analyse_ with a dash. Edge cases to handle: a raisons list shorter than the grid (index check), deselection (clear Raison_), and a refill (clear Raison_ and re-place the analysis). A test should check the tooltip contents, the text under the pages on selection, and that a refill empties it.